Two failure cases in script transfer with the board are not handled reliably. If the board is unplugged partway through retrieving a script, the user should get a clear end message: "The board went away after N values: script not retrieved completely". The model must not be marked complete, and values already received must be kept. Separately, a reply to a script init request that carries the wrong code must count as no reply, ending with "Unable to initialize script!". Without this, a partial or misread exchange can pass for a good one.

Both cases need pinning down in the ScriptTransfer tests. For a retrieve, the virtual board can be detached from inside the progress signal once the first value has arrived. It is given a short report latency and a 20-line script whose last entry is the end line. Values already on the wire may still land after the detach, so the count in the message cannot be fixed. I check only the fixed start and end of the text. I also check that readComplete stays false and that record 1 still holds the value that arrived. The transfer code probably needs to watch for the board being detached during a retrieve and end with this message, instead of waiting for an end line that never comes. I still need to look at how it learns of the detach.

The wrong-code case cannot be driven through the virtual board, because it never sends anything but the right codes. So I add a separate fixture on CoreFixture that attaches a board played by hand, with Timing{10}. A QTimer firing every millisecond answers each new write with a fixed report, which the test comment calls an API level reply. ScriptInit must then return NoReply, not read that report as an acknowledgement. It must also display "Unable to initialize script!" on panel line 1. The test expects exactly four writes, which pins how often init retries before giving up. I should check that this count matches what ScriptInit does now. If it does not, either the count or the retry logic has to change.

The reply matching in ScriptInit probably checks only that a report arrived, or does not compare the code exactly. It should compare against cmdACK and treat anything else like a timeout. The test file also needs the QTimer include.